In the @-mention suggestion box, a character name from the project is shown through a label that may read it as rich text. A name like "<b>x</b><img src=...>" is drawn as markup and can make the app load the image file it names. Project data should never act as markup. Names in the suggestion list should show exactly as typed, as literal plain text, and showing them should never cause any file to be opened. This matches how alerts, questions and the recent-projects list are being made to treat untrusted text.

The suggestion list fills its rows with QLabels made from character names in the project data. A QLabel left on its default text format guesses whether the text is rich text. So a name that looks like HTML gets drawn as markup, and an img tag in it makes the label's document try to load the named file. Names are user- and project-supplied, so they must be shown literally. The same issue is being fixed in the message boxes and the home screen, where a plainLabel helper in the theme code now builds plain-text labels. The suggestion rows should probably use that helper, or at least set Qt::PlainText before setting the text, rather than escaping the string. Escaping would change what text() returns, and would be easy to miss at some other call site.

I need to find where the list builds its row labels and make every one of them plain text. Any label that might ever get markup-looking input should be handled the same way. Names of any length may also want cutting, as the other places do, but the core need is literal display.

The test should pin down three things. Write a real PNG into a temporary directory, watch it with OpenWatch, and use a character whose name holds bold markup and an img tag pointing at that file. Show the view, type "@", and repaint the list. Then check that the first QLabel's text equals the name exactly, that its textFormat is Qt::PlainText, and that the watched file was never opened. The repaint matters, because markup images load at layout or paint time.